The browser-facing `convert` export repeats the picture-to-text scan setup (color, range, sink, progress) inline. Because of that, its output can drift from what the regular conversion path produces. Web output should come from the same single conversion routine so that both paths stay identical.

Right now `convert` checks that the accepted picture has verdict Accepted and a raster width of `kPictureWidth`. It then builds everything by hand. It picks the on-color from `palette1` or `palette0` depending on `inverse`, computes a `ScanRange` with `setRange` from `biWidth` and `biHeight`, and sets up a `StringSink` and a `NullProgress`. Finally it calls `scanPicture` and turns the collected text into bytes. Any change to how scanning is set up has to be made here as well as elsewhere, and that duplication is the risk.

I'll route the call through a shared `convertToText(raster, onColor)` that returns a std::string, and hand its data and size to `bytesFor`. That helper has to exist, or be added, in a shared place. It probably works out the range from the raster's own dimensions rather than the header fields, so I need to confirm the raster height matches `biHeight`. The color selection and the inverse flag stay here. A test should pin down that `convert(false)` and `convert(true)` produce byte-identical output to the main conversion path for the same bitmap.